The default material treats every colour value as given, with no colour-space handling. For imported materials, the sRGB images and the linear colours and lighting mix wrongly, and the output looks off. I want an opt-in "LinearColor" material setting, loadable from a material definition's "Color" extension. When it is on, base-colour and emissive images are decoded from sRGB, lighting is done in linear space, and the result is written out as sRGB. It stays off by default, so the engine's own materials look the same as before.

The default material exposes shader features as setters that call SwitchFeature or SetDefine with a define name, such as USE_VERTEXCOLOR and USE_COLORCLIP. Nothing in it selects a colour space. I'm adding SetLinearColor in the same style, switching a LINEAR_COLOR fragment define with the same two false flags as colour clipping. The getter reads FragmentDefined, which matches the other features. A per-material define is the right scope because the engine's own materials must keep using values exactly as given. A global switch would change their appearance.

The rest of the work goes around this setter. The header needs the declaration, and the property needs registering as "LinearColor". Definitions need loading from a "Color" extension with a "Linear" key, applied to every lit kind. The shader side has to decode emissive and base-colour samples only when LINEAR_COLOR is set and PBR is not. PBR programs probably handle their own conversion. Tests should check that the default is off, and that the setting round-trips through the getter and the property. They should also confirm that PBR output is unaffected.